When two desks save quotes at the same time against the PostgreSQL backend, both can read the same next quote number or MAX(PreId) and store clashing rows. Saves should run one at a time, as they do with the file database. A desk that finds another one saving should wait briefly and then get a clear "locked" error. Reading must never be blocked.

Today `iniciarTransaccion` only sends BEGIN after `fijarHoy`, and `abrir` only sets DateStyle. Under PostgreSQL's default isolation, two transactions can each compute the next quote number or MAX(PreId) from committed rows, and both succeed. The file backend never allowed that, because only one writer held the file. An explicit table lock at BEGIN puts writers in order. SHARE ROW EXCLUSIVE on PRESUPUESTOS conflicts with itself but not with plain SELECT, so readers go on. Row locks or SERIALIZABLE would mean retry logic in every caller. If the LOCK fails, I roll back on the raw Qt connection and return false, leaving `enTransaccion_` unset.

So a blocked desk does not hang, `abrir` also sets lock_timeout to 5s. The error text probably needs mapping to something containing "bloqueada", which means checking the error translation elsewhere. The test should open a second connection and start a transaction that inserts a quote. It should check that the second connection's SELECT still returns 0 rows, that its `iniciarTransaccion` fails with "bloqueada" and is not in a transaction, and that after commit it succeeds.